The file drop tests are harder to read and maintain than the behaviour they check. The page-count option on the container helper is rarely needed, and posted drops are tracked through a member and a static instead of being handed back to the caller. Dropping several files has a separate test, when it could be folded into the main "drop ends as open ends" test. The suite also reaches into preview and command internals that have little to do with dropping files. I want a smaller, plainer suite that still pins down the same drop behaviour.

The fixture's `container` helper builds a container with a page count given by the caller, defaulting to 2. It fills each page with a `patternPixels` seed of i + 1. `drop` either sends WM_DROPFILES and checks right away that the HGLOBAL was finished, or posts the message and stores the handle in a `pending_` member. The modal-box test then copies `pending_` into a function-local static `seenDrop` so it can check the handle after `MessageBoxA` returns. That indirection exists only because `drop` returns nothing. Returning the HGLOBAL from `drop` in both paths lets the caller keep a plain local `posted`, so `pending_` and `seenDrop` both go. The static `enabledDuringBox` still has to stay, because the captureless timer lambda writes to it.

Only two tests ask for a page count other than two. `SeveralFilesOpenTheFirst` asks for 3 so that "Page 1/3" in the title shows which file won. The preview test asks for 4 and 1. If both of those tests go, `container` can always make two pages with seeds 1 and 2. Each page can be brace-built from width, height and data, assuming `OrvaPageBytes` aggregates in that order, which I need to check before I rely on it. The modal-box test's expectation "Dropped - Page 1/2 " already matches a two-page container.

The several-files case fits naturally inside `EndsAsTheOpenFlowEndsForTheSamePath`. That test opens each path through `openDocument`, records the title, messages and `documentLoaded`, resets to no document, drops the path, and compares the results. If I drop `{path, second}` there instead, with `second` a valid titled container built once up front, the test shows that the extra file is ignored for every kind of first path, not just a good one. That includes the non-ASCII name and the missing and broken cases, where a drop that wrongly fell through to `second` would change the title and messages. I will rename the test to say "first path" and extend its comment. What I lose is the direct check that `document.path` equals the first file. A matching title and message list from the open flow should cover that in practice.

The preview test needs `CommandLastPage`, `CommandPrintPreview`, `previewWindow` and `previewPage`, which probably come from `app/main_window.h`. It mostly checks how the preview pages after its document is replaced, which is preview behaviour that a drop only triggers. Dropping it from this suite lets the `main_window.h` include go too. Before removing it, I should look at whether the preview tests already cover replacing the document under an open preview. If they don't, the case should move there rather than be lost. I also need to confirm that nothing left in this file uses a symbol from that header, and that the fixture header doesn't depend on it indirectly.

Edge cases still matter. A drop posted while a message box holds the window must be finished and must leave the title and path unchanged. After the box closes, a later synchronous drop of the same file must load it. The combined test must go back to the no-document state between iterations, as it does now, so that each comparison starts from the same place.

After the change the suite should still pin down four things. A drop of one or more files ends exactly as File > Open ends for the first path, in title, messages and loaded state. The second file has no effect. Every drop handle is finished, whether it is handled immediately or dispatched inside a modal loop. A drop while the window is disabled is ignored rather than queued.